Tunemark cannot yet be told the operator's US amateur licence class from the command line. It should accept --licence, or the --license spelling, with a class or "none", so that the dial can show faint where the operator may not transmit and can warn when the radio's signal leaves their privileges. The choice should be remembered for the next start. A wrong value should stop the program with a message that lists the valid classes.

At present readCommandLine sets up a parser that handles --port and Qt's own options, and fills in the action and the port. I want a licence option with both spellings as aliases. Its help text and its error message should list the class ids. I will build that list from usPlan().classes rather than write it out by hand, so the help and the checking always match the plan the dial uses. I store the value in one normal form: "us:" plus the id, or "none". That is the form the header comment gives for Form1::setLicenceClass, and main passes that value on to rememberLicence and to the form.

The input should be forgiving. I trim it and lower its case. I accept a bare id or the full "us:id" form and strip the prefix before I check it. As a result "us:none" also comes out as "none". An id that classIndex does not find sets Action::Misused, and the problem text quotes the value exactly as the user typed it, not the cleaned-up one. One tradeoff is that a bad licence value replaces whatever action was set before, for example --version. That ordering seems acceptable, but tests should pin it down.

Tests should check that both spellings work and that upper case and surrounding spaces are accepted. "general" and "us:general" should give the same result, probably "us:general" if that is one of the plan's ids. "none" should stay "none". A bogus class should give Misused, with a message that names the bad value and the choices. When the option is absent, licence should stay empty so that main falls back to the remembered class.